The source doesn't match what the project's code formatter produces, so any formatting check fails and unrelated edits pick up whitespace noise. The currency-symbol table in the price-parsing code is one offender: its columns carry more padding than the formatter would give them. I want these files brought in line with the formatter's output without changing behaviour, so later reviews only show real changes.

The `kSymbols` table maps 23 currency symbols to ISO codes and is laid out as a five-per-row grid. Its first two columns are padded wider than the longest entry in each column needs. In the first column that entry is `{U"\u20A9", "KRW"}` or `{U"\u20AB", "VND"}`, and in the second it is `{U"\u20BD", "RUB"}` or `{U"\u0E3F", "THB"}`. The formatter wants one space after the widest entry and aligns the rest to it, so it narrows those two columns. The later columns already match.

The fix is to take the formatter's layout, not to hand-tune the padding or switch to one entry per line. The goal is for the tool's output to be stable, so rerunning it changes nothing. Only whitespace changes. The array size, the order of entries and each symbol-to-code pair stay exactly as they are. The comment about "kr" and "Fr." being left out still holds. The same formatting pass probably touches other files. In the price test, the formatter splits the `"\xA3" "5"` case across lines. Those two literals must stay separate. If they were merged, the hex escape would swallow the digit and the test would check a different byte. So I only accept the reflow and don't join the strings. Nothing new needs a test. The existing price-parsing cases, including the pound and euro ones, should pass unchanged, and a second run of the formatter over these files should report nothing left to change.